List view captions are now UTF-8, and long non-ASCII names come back cut short or broken. A name the shell allows can take more bytes in UTF-8 than the caption buffer holds. Shortened text can end halfway through a character. Captions should come back whole, and any shortening should stop between characters.

ShownCaption asks for an item's display text through NMLVDISPINFOA into a buffer of MAX_PATH + 1 chars. That size assumed one byte per character. The shell limits names to MAX_PATH UTF-16 units. In UTF-8 one unit can take up to three bytes, so a Greek or CJK name of a few hundred characters overflows the old buffer. I plan to size the buffer at 3 * MAX_PATH + 1. That covers the worst case of a full-length name, since a surrogate pair is two units and four bytes.

CopyDispText cuts the text at cchTextMax - 1 bytes with std::min. On multibyte text that cut can land inside a sequence and leave a stray lead byte before the terminator. I want the cut moved back to the last full character at or below the limit, through a helper that finds that cut point, so the copy stays valid UTF-8. The early return for a null pszText or a cchTextMax of zero or less stays as it is. Tests should cover two things: a long Greek name comes back whole from ShownCaption, and a cut into a small buffer never splits a two-byte character.